When every client place on the INDI application server is taken, a newcomer is refused until some client leaves or reaches the idle time-out. Sixteen sockets that connect and then say nothing, and reconnect whenever they are dropped, can therefore keep a real client such as indi_getprop out. Each refusal also writes its own log line, so repeated attempts flood the log. Clients that have only just connected should keep their places. Once they have settled, the client that has been quiet longest should give way to a newcomer. A burst of refusals should be logged once, with the number of connected clients.

Today the server accepts up to INDIApplicationServer::maxClients connections. Any connection beyond that is closed and logged as "INDI client refused", once for every attempt. A place frees up only when a client disconnects or is dropped, for instance at the idle time-out. The existing fixture test shows that: it fills the table with raw clients that never speak and checks that one more is refused. So a set of silent peers that reconnect at once holds every place, and a newcomer can wait the whole time-out or never get in. Evicting at random would be a poor fix. So would evicting as soon as the table is full, because a burst of newcomers would then keep pushing one another out before any of them got its definitions.

What I want is a settle period. While every seated client is new, refusal stays the rule. After that, a newcomer takes the place of the client that has been quiet longest, and the server logs "INDI client dropped: quiet for 10 s, its place is taken". Refusals are logged once per run rather than per attempt, and the line now gives the count, "16 clients are connected". Clients that only connect and never send are probably judged from their admission time. The table-level rule for who goes first belongs in the broadcaster tests as a table of seats. The flood and reconnect cases belong in the hostile-peer tests and the new benchmark.

The test has to own its clock. So I make it a standalone test that builds a TestDeviceServer with a ManualClock and FakeServiceDiscovery. It gets a local helper that connects, sends getProperties and waits for the STATS definition. It fills all sixteen places that way and checks that three further connections each end. The place count must stay at sixteen, and the refusal line must appear exactly once.

Next, the test drops one client, waits for the count to fall by one, and checks that a new defined client gets STATS. Then it advances the clock by the settle time and connects one more. That last step pins the displacement: the first client admitted must see its connection end, and the "quiet for 10 s" line must be logged. That message suggests the settle time is probably ten seconds.

All sixteen spoke at the same manual instant. So I still need to check that ties go to the earliest admitted, which would make the front client the one chosen.